Outside code can reach into a disc's raw image bytes and change them at will, so there is no single controlled way to change them. Reading the bytes should go through a read-only path, and any change should be explicit. Existing tests must keep checking that rejected operations leave the image untouched.

Right now `Disc` exposes its byte vector as a public `DiscImage` field, and callers everywhere read it or poke it directly. This test drops a text path of ALPHA onto the current list view. It expects the drop to be refused. It captures `CurrentDisc().DiscImage` beforehand and then checks the listing, the bytes and the prompt messages afterwards. Once the field is hidden behind a const read accessor `Image()`, with mutation moved to an explicit `WritableImage()`, this file no longer compiles as written. The reason is probably so that writes can be tracked or snapshotted; the `Keep::Copy` to `Keep::Snapshot` rename points that way.

Here I only need reads, so `Image()` fits. One subtle point matters: `const auto bytes` must remain a copy. If `Image()` returns a const reference, `auto` still deduces a value, so the later `==` compares a real earlier snapshot with the current state. It does not compare the image with itself. Every other test or tool that reads the field needs the same switch. Places that modify bytes, such as corrupting a signature or setting attribute bits, must use the writable accessor instead.